Per-sample state in the processing data is spread across several parallel arrays, each indexed first by sample: analyte results, internal-standard results, model fits, settings, the RV marker and the model table texts. Every reader has to index each array by the same sample number and keep them in step, and nothing ties one sample's pieces together. I want each sample's settings, results, fits and report texts held as one unit reached by sample index. The reports, the demo quantitation tests and the printed-report tests should read and behave exactly as they do now.

Today ProcessFilesData holds analyte_results[j][k], surrogate_results[j][k], model_fits[j][g], sample_settings[j], default_rv_marker[j] and model_table_texts[j] as separate containers. The sample index is the outer dimension of each one. The demo quantitation tests walk j over kDemoSamples and k up to last_analyte_index, then reach into these arrays. The report code does the same through a sample number s. Nothing binds the arrays to each other, so a sample's pieces are only related by sharing an index. Anything that resizes or copies one sample has to touch every array in lockstep.

The fix is to give each sample one record holding its settings, analyte results, surrogate results, model fits, default RV marker and model table texts, and to keep a single samples container in ProcessFilesData. Readers then take data.samples[j] once and reach the rest as members. The loops stay the same, since the analyte and surrogate results keep their own inner indexing by compound and the fits by group. I could add accessor functions that take a sample index and leave the storage alone, but that keeps the scattered layout and only hides it. Grouping the storage is what makes one sample a unit.

Not everything moves. sample_raw_data stays where it is, and the report tests keep indexing it by sample. last_analyte_index also stays on the shared data, because every sample reports the same compound rows. I'll keep both as they are rather than widen this change.

The ripple is wide but mechanical. In the report code, surrogate_rows passes data.samples[s].surrogate_results to surrogate_rows_read, and general_header takes its settings from data.samples[s].settings. That header passes st.size and st.crql_percent through c_format with %.2f. I'll cast both to float explicitly there. The settings fields may not end up as a plain float once they live in the new record, and a value handed through varargs has to match what the format expects. The printed-report and quantitation-report fixtures that set analytes, settings, fits, the RV marker and model table texts all need the new path. That includes code that resizes model_table_texts to seven or nine rows, which now applies to samples[0].model_table_texts. I should still search the rest of the project for any other readers of the old arrays; the compiler will point out any I miss.

In this test file the edits are pure renames of access. The analyte-amount check reads data.samples[j].analyte_results[k]. The internal-standard recovery check reads data.samples[j].surrogate_results[k]. The limits test looks up Naphthalene through samples[0] and reads bp_slope_flag from samples[j].model_fits[3]. The group-1 test reads model_fits[1] and model_fits[2].bp_min_x per sample. One EXPECT_EQ line grows long enough to need rewrapping.

No assertion should change. Recoveries stay within 20 of 100. The flagged pattern stays true, false, true, true, true, false. The Q qualifier still goes to exactly the compounds whose boiling point lies from MinBP up to group 2's bp_min_x. These tests are the guard that the move kept each sample's data in its own place. The report tests pin the text output: the header's sample size line, the "$" mark kept once in the model table text, and the layouts of the forms and general rows. If any of these shift, the regrouping has mixed up which sample a value belongs to.